When a marketplace page is read plainly and then again through the browser engine, a layout complaint from the plain read is simply dropped. If the rendered read then finds nothing and raises no complaint of its own, the user sees no message and gets no log.err. Whenever no reading finds anything, the user should get one message, the latest complaint raised, and none if a later reading succeeds.

Today each caller sets reportLayout false on the plain try when a rendered try follows. ReportLayout, ReadCompanyName and WalkList check that flag and skip the message; ReportLayout also skips writing log.err. RunParser and GetAlbumPictures each hand-code the plain-then-rendered sequence, and only the rendered try may speak. If the rendered try comes up empty without hitting a layout check, the plain try's complaint is lost and the user is left with nothing to explain the failure.

Rather than add another flag, I want each try to hold its complaint as a closure in a shared slot on ListContext, and one driver that runs the tries in order. It stops as soon as found() is true. It also stops quietly when ListFetchState is 2 or a download stop was requested. When every try fails, it shows the last complaint that was held. The closures must capture the state and port pointers, not the short-lived per-try context, and ReportLayout's log file is then written only when its message is actually shown. Tests should check that there is exactly one message when both tries fail, none when the rendered try succeeds, and none after a stop.